The terminal window has no way to search what the board has printed and no way to keep a record of a session. When a long dump scrolls by, finding an address or a value means reading the screen by eye. Nothing that came over the line can be written to a file, either as a running journal or as a one-off save of what is on screen. I want a search bar that is reachable by key from anywhere in the window, and File menu entries to start or stop a journal and to save the terminal. While a journal runs, the window should show that it is running.

Today FrmTerminal::createTerminal builds the text view, the display, the keyboard sender, the caret rest and the terminal's context menu, and stops there. The File menu holds run, load-and-run and the communication entry before quit. There is no search and no way to write the session out. The behaviour I need belongs in two separate pieces, a FindBar and a JournalCommands object, and the window only has to own them, place them and wire them up. Keeping that logic out of the frame keeps FrmTerminal from growing further.

The find bar is a QToolBar placed in the bottom toolbar area. Its open action is added to the window itself, so its shortcut fires wherever the focus is, not only in the text view. The same action also goes into the terminal context menu through addFinding. The journal object gets the window, the display, the text view, the store, the boxes and the file chooser. It saves through a new chooseFileToSave on FileChooser, with an option to confirm before an existing file is replaced. Its notice signal is routed to notify, so messages appear in the same place as the others. It must exist before createMenus runs, because that function inserts its two actions under a new separator. In closeEvent the journal is stopped after the connection shuts down, so the file is closed cleanly on exit.

The indicator showing that a journal is running needs a place. The status bar has no room left at the fixed width, so applyLayoutRule places it in the toolbar's free band. It starts a fixed twips gap to the right of Frame2, the connection indicator. Its width runs up to Frame1's left edge, with the offset taken from the band's left. The width is clamped with std::max at zero, so a narrow layout cannot give it a negative width. Its height is its size hint plus a little, capped at the band height and centred vertically. It is raised so the frames do not cover it. Placing it in applyLayoutRule means it follows zoom and relayout along with the other controls.

Tests should capture the screens for the find bar with a match current, for a running journal, and for the File menu showing the stop entry. A benchmark should measure the cost of a running journal on a paced 115200 line against the same run without one, aiming at no more than about one percent of a core. It should also check that the journal actually started, and report how much was written to the file.